The practice server keeps every player's UDP socket open for the whole match, even after the player says "bye" or is taken over by a reconnect. Those ports should be released once replies already queued for them have gone out. Also, Ctrl-C or SIGTERM kills the server outright, so the record is not closed and the score is lost. An interrupted match should end cleanly and report the score so far.

Right now UdpHost::flush sends each queued Outgoing through socketFor(o.connection), and nothing ever removes entries from connections_. The run loop only leaves when match.finished() or failed_ is set. Match needs to report which connection ids are retired: after a bye, and in welcome when a player who already has a connection gets a new one. In flush I take that list before sending, so the "(error ...)" or other replies queued on the old connection still go out from its port. Only after the send loop do I close those sockets and erase them from connections_. I check the id with find, in case it never got a socket.

For stopping, I add a pointer to a sig_atomic_t flag that main's SIGINT/SIGTERM handler sets, and the while condition in run checks it. A null pointer means the check is off. main then prints "stopped at cycle N: " with scoreLine, which becomes public, and closes the record. Tests: takeClosedConnections after bye and after a second reconnect; a retired connection gets no replies; SIGTERM makes the process exit with the partial score.